When a member's contact cannot be found in the contacts component, its name lookup fails outright. This happens, for example, with a member added while no contacts component was installed. Such a member should still be named from its own member record, never left nameless or shown by its GUID.

Today findByPersonID asks the contacts component for the person's contact through getContact. If a contacts object exists but has no contact for that GUID, the function returns std::nullopt at once. The member-record lookup in the desk tables, which follows, is only reached when there is no contacts object at all. So once a contacts component is installed, members created before it existed, which have no contact record, lose their names. That matters more now that startup registers a contacts library found beside the library database, so a component can appear on a machine that already has members.

The fix is to fall through instead of returning early. When a contact is found, I keep taking its name and releasing it. When none is found, control reaches the same member-record path used when the component is absent. A test should install a contacts component, look up a member with no contact, and check that the name comes from its member record. It should also confirm that members with a contact still get the contact's name.